The result that printing a document returns today carries a bare true/false flag and a message. Callers and tests build it with lines like `{false, "no paper"}` or `{true, "saved as…"}`. These read poorly, and nothing stops a caller from ignoring the result or mixing up the flag's meaning. The flag is also what marks a printer fault on a queued job as a success. I want the outcome to say plainly whether the document was printed or failed, and I want the compiler to complain when a print result is dropped unread.

Right now QtPrinter::print and endDocument build PrintResult as {false, failure} when startDocument or drawPages reports a problem, or when the painter does not end cleanly, the printer is in Error, or a PDF file is empty. They build {true, message} when a PDF was written, or when the job went to a printer that reports a fault. A default-constructed result means a quiet success. The `true` in the faulty-printer case is deliberate, and the comment says so: the job is queued, so calling it a failure would invite printing it twice. A bare boolean hides that reasoning at each call site.

I will turn the flag into a named kind with two values, Printed and Failed, and keep Printed as the default so `return {};` still means a quiet success. I will keep an ok() accessor so that readers still get a yes/no. I am choosing an enum over keeping the bool and just adding [[nodiscard]] because the brace-initialisers are where the meaning gets lost. With Kind::Printed written out beside the fault message, it is clear that a queued job with a printer fault is not a failure. Making the struct [[nodiscard]] catches any call of print whose result goes unused.

Every place that builds a result has to change in this file: the two early failures in print, the failure and the PDF case in endDocument, and the faulty-printer case. The messages themselves stay as they are. Elsewhere, any reader of `.ok` as a member needs to become `ok()`, which still needs a look across callers. Test fakes that set outcomes with {true,…} or {false,…} must switch to Kind values. The existing tests should still pin down two behaviours: a failed print shows its message and keeps the reminder window open for another try, and a PDF or failure message is shown only after the pointer is restored.